String resource IDs are redefined as local constants in several source files. The same IDs repeat from file to file, such as kStrAppTitle = 57344 and kStrReadError = 185. Tests compare against bare numbers like LoadString(166). Each ID should be defined once and named the same way everywhere, including in tests, so the copies cannot drift apart.

Right now this file's anonymous namespace declares its own kStr* constants: the open-file caption, old-version notice, damaged data, bad format, forbidden combination, no tree, init failure, read error, app title and others. Other files do the same, with overlapping names and values. kStrForbiddenCombination = 258 and kStrNoData = 194 each appear in more than one place. A wrong number in one copy would go unnoticed, and the tests hard-code 166, 168, 174 and 57344 directly.

I want one shared header of resource IDs, next to resources::LoadString, and I will drop the local copies here. I keep the non-ID literals such as kStoreFileName and kBranchNotDefined local. Every file that drops its copies must include the shared header, and the header needs every name those files still use. I also want consistent names. kStrUndecodable becomes kStrCannotDecode, which probably means checking that both refer to one ID. The tests should switch to the named constants so they check the same IDs the code uses, with the messages they expect unchanged.